In a self-test, the wrong answer choices offered for a question are not drawn from related material, so they can be unrelated and too easy to rule out. Distractors should come from questions in the same unit and chapter as the question being asked, so the choices are plausible.

The Exam class loads the question pool per scope through LoadScope, which takes a keyByPosition flag. There is no grouping of that pool by unit key and chapter, so nothing lets the choice lists for a question be built from related entries. I want to add a GroupPool step that sorts or buckets the pool into an owned array of selfTestDtl pointers, choiceGroups with choiceGroupsSize. A LoadChoices helper then fills each entry's ChoiceList member from the same group, reading a given wxString member as the choice text. Using member pointers means one routine can serve every kind of choice list instead of one copy per kind. The grouped array is freed together with the pool when the run ends.

The lists hold pointers into this engine's grouped pool, so a copied Exam would share or dangle them. That is why I delete the copy constructor and copy assignment. I also need to check every existing caller that copies an Exam. Edge cases are groups that hold only one question, where there are no distractors, and entries whose text is empty. A test should confirm that every distractor has the same unit key and chapter as its question, never the question's own answer, and that nothing in choiceGroups is used after the run finishes.